The render tool's stems test still allows each stem to be off by two steps, a tolerance that came from the mixer and resampler each truncating. Stems are now rounded once, so the sum of the stems should match the master within one step per stem. The test should hold that tighter bound. It should also cover both tempo qualities a user can pick with --tempo-quality, "high" and "original", and not just the default.

Right now the test runs jamloom-render --stems once per demo song, with --format flac and --bpm 111, and sets no tempo quality, so only the default path gets checked. It adds up the decoded stems and compares the sum with the master wherever the master is below full scale (abs < 32767). It allows 2 * stems.size() steps, and its comment blames a truncation in the mixer and another in the resampler. Each file is now quantised once from values that add up exactly, so every file is off by less than a step. That means stems.size() is the honest bound, and keeping the looser one would hide a regression back to double truncation.

I don't want to double the render count by running every song at both qualities. Instead I alternate: a turn counter gives "high" to even songs and "original" to odd ones. The quality goes into the command line and into SCOPED_TRACE with the song name, so a failure names both. For "original" the master is still made the old way, but the stems are rounded from the unrounded mix at the same positions. Whether one step per stem holds there against the tool's master still needs a check, because the engine-level tests treat that case separately. Other changed files also touch tempo quality, including resetting it to kTempoHigh in a fixture teardown. This test only goes through the command line, so nothing like that needs resetting here.